The rider details window changes the competition without any way to take those changes back. Storing edited fields, toggling the hors-concours mark, adding a rider or deleting one from this window all take effect at once, with no undo entry. The main window's rider commands are becoming undoable steps, and the details window should behave the same way. Each store of a rider's edited data should be one undo step. Adding and deleting a rider from the window should each be one step, named "Rijder toevoegen" and "Rijder verwijderen". The window should still follow the right row afterwards.

Today StoreRiderEdits loops over the five line edits. It skips unmodified ones and stops at the first one refused. For each stored field it sets comp.Modified |= ModifiedData by hand, writes the text through SetCellText, widens the column, and checks duplicates on the name. After that it compares the hors-concours flag and marks modified only if it differs, then calls host_.RedrawGrid(). SBnewClick and SBdeleteClick call NewRiderRow and ConfirmDeleteRider directly and then host_.ReloadGrid(). Nothing in this path records what changed, so none of it can be undone.

The host interface is gaining StoreChange(row, change) and ChangeRows(name, change). Their default versions just run the closure. The main form's host overrides them with RunStep, using a cells scope for the row and a class scope for row changes. RunStep lets the document mark the competition modified, tell the views, and push the step onto the undo stack. So this window should stop doing its own bookkeeping. It should wrap its mutations in those calls and drop the explicit Modified bits, RedrawGrid and ReloadGrid. If this window kept redrawing on its own, the views would be told twice, and the hand-set Modified would blur what RunStep counts as a change.

I'll split the field loop into StoreFields(comp, rider, row) so the whole store runs as one closure inside StoreChange. The storing_ guard and the return value stay outside. The flags comparison can become a plain assignment, because the step decides by itself whether anything changed. Per the header, when nothing changed it makes no undo step. One detail matters in the loop: a refused field still has setModified(false) called before it is checked, and the fields after it wait for the next store. That behaviour stays. The duplicate check and ReturnToField run inside the step, which seems fine because they only show a message or move focus.

For new and delete, the row and result come out of the closure through captured locals. The early returns on row < 1 and !deleted stay, and GoToRow/ShowRider follow as before. A test should pin down several things. Storing two edited fields gives exactly one undo step, and undoing it restores both fields and the flag. A store with nothing modified adds no step. Adding and deleting a rider from the window each add one step with the expected name. A cancelled delete probably adds none.